When the path where the large information file is expected holds something that is not a sheet file (a named pipe, for instance, or another special file), opening that object's sheet in the viewer should not misbehave or stall. The sheet should open at once with an empty description and the object's name in its title. Nothing in that folder should change, and no message should appear. Players and testers can point the information folder anywhere, so a stray special file must not freeze the game or be altered.

The viewer (Pompe) reads the object's record from the file in CheminsInfo for the shown map, record 1 being the large file's sheet. It probably opens whatever sits at that path without checking what kind of entry it is. On a FIFO that open can block until a writer appears, which freezes the viewer. Other special entries may fail in ways that reach the damaged-or-missing handling, with its messages. I still need to confirm exactly which branch each kind takes today. The wanted behaviour is narrower: what is not a regular sheet file is treated as having no sheet. The description stays empty, LBL_Pays still shows Objets[1].Nom, and the file is never read or replaced.

The fix I favour is to check the entry's type before opening it and to read only regular files. Opening with a non-blocking flag would also avoid the hang on a pipe, but it still touches the entry and does nothing for the other kinds. Checking first keeps the viewer away from the special file entirely. Start-up creation of the information file and the editor face the same question. So the set of special-file cases should be one shared helper (FichiersSpéciaux, each with a label and a way to place it) that those test files include as well, and the production checks in those places need the same look.

The test loops over every case, each in its own fresh folder, with SCOPED_TRACE naming the case. GardeTubes watches the folder and reports through Débloqué() if the viewer waited on the pipe. The test snapshots the folder before and after with EtatDuDossier, so a lock, temporary file or replaced entry shows up. It also asserts that the text is empty, that the name label is set and that no messages appear across all cases.